The race Results window still shows every caption in fixed English: the window title, the race number, button labels, the payoff headings and place names, the exotic bet names, the photo-finish sign, the "nobody collects" line, tooltips, and the titles of the explanation dialogs. The rest of the game is moving onto the translation catalog, and this window should follow so that a player running another language sees it in that language. Numbers, horse numbers and money figures must stay as they are. Only words meant for the player should be translated.

At present ResultsWindow builds its fixed captions with QStringLiteral or QString::fromLatin1. The title, "Race " plus the number, "Time of Race", "Show Results", "OK", the group box "$2 Payoffs", the Win/Place/Show headings, the 1st–4th place names, the exotic bet captions, the "PHOTO" and "Official" signs, the tooltip on payoff labels and the list headings are all English literals. WaitingForOfficialText and NobodyCollectsText are core constants that are converted directly without lookup. The project has core/Translate.h, which the tote board widget is also starting to use, so I will include it here and wrap each player-facing string in _() and convert it with toQString.

The race heading needs care. Appending a number to "Race " fixes the word order, so I will use one catalog entry with a placeholder, fillIn(_("Race {0}"), race), and let translators place the number. The explanation dialog titles already use a Qt-style "Race %1: %2" format, so I only need to translate that format string and keep the .arg calls. This keeps the placeholder convention that translators already see for that message.

The static tables, placeNames and the Exotic array, cannot call _() at static-init time. The catalog may not be loaded yet, and the value would be frozen in whatever language applied then. I will mark those entries with N_() so extraction still finds them, and translate at the point of use with _(placeNames[k]) and _(bet.caption). The object names such as "lblQHorse" and "lblSuperfectaPayoff1" are identifiers, not text, so they stay untranslated. The same goes for every setObjectName call. Tests and lookups like payoffByLabel depend on those names.

The multi-race special label is an edge case. revealPayoffs copies label.text straight from the game model. For most labels that text is a figure or a horse number, and running it through the catalog would do nothing useful and could match a stray entry. For the "lblSpecial" label the text is a bet name such as "Daily Double", so I will translate only when label.name is "lblSpecial". That also means the minimum-width measurement for that label should use the translated "Daily Double", not the English one. Otherwise a longer translation gets clipped. The two core constants also go through _() at the point of use: WaitingForOfficialText on the photo label and NobodyCollectsText in showCollects. For the second, emplace_back of the raw constant becomes push_back of the translated string. I still need to check that both constants are marked for extraction wherever they are defined, and that the model keeps "lblSpecial" text as untranslated English so it is not translated twice.

Beyond this file, the tote board widget gets the same treatment, and the catalog template needs regenerating so the new msgids, including "Race {0}" and the N_-marked names, are present. Other windows probably need a similar pass, but that is separate.

A test should load a test catalog, or check with the default one, that the dialog's title, the race heading with the correct number, the place and exotic captions, and the special bet name come out translated. It should also check that figures in other payoff labels stay exactly as the model provides them. With no catalog loaded, every string should match the previous English exactly, so the existing screenshot and text tests should keep passing.